When building zip entry names, the archive component ensures the base folder ends with a path delimiter using its own ad-hoc check. It should follow the project's shared trailing-delimiter convention so that entry names come out relative and correct for every kind of base path.

In `TZipComponent::entryName` I cache the canonical form of the base folder in `lastBaseCanonical_`. If `CanonicalFilePath` returns nothing, I fall back to `QDir::cleanPath`. I then append `u'/'` unless the path already ends with one. The full entry path is built as `lastFolderCanonical_ + u'/' + name`, and if it starts with that base I strip the prefix to get the entry name. The prefix test only works if the base has exactly one trailing delimiter in the same form as the joined path. The inline `endsWith(u'/')` check is a private copy of a rule the project already keeps in its shell-folder helpers. I would rather call `ShellFolders::IncludeTrailingPathDelimiter` so this code and the rest of the path handling agree. That means including `ShellFolders.h`.

I still need to check what the helper does with an empty string. The old code turned an empty base into `"/"`, and the helper may not. I also need to check which separator the helper adds, because the joined full path always uses `u'/'`. Root-like bases also matter: `"/"`, and probably drive roots such as `"C:/"`, already end with a delimiter and must not gain a second one. A test should cover a base with and without a trailing slash, a root base, and a file nested a few folders deep, and confirm the entry name is the expected relative path.